When the product is installed into a folder that already holds files with the same names as the product's own, the installer overwrites them. The uninstaller then deletes the product's files, and the user's originals are lost for good. We want the installer to keep any file that was there before the product's first installation. The uninstaller should put each one back once the product's file is gone. This should keep working across later reinstallations over the same folder, and it must not cost the user their own data.

Today the uninstall record has a fixed set of sections: program folders, program files, registry entries, created keys, desktop link, Start-menu folder and files, created Start folders, and uninstaller commands. MergeUninstallRecords walks those headers in order and merges the current installation's entries with the earlier record's, so a Start folder the current install no longer makes still gets removed. Nothing in the record says that a program file replaced something foreign. I'll add a new section for kept originals, placed between program files and registry. Its header goes into the merge's header list, so it is carried over like the others. This matters because at the second installation the file is already the product's own, so the kept original would otherwise drop out of the record.

Each entry has to hold two paths: the file's place and where the original is kept meanwhile. I'll join them with "|", which cannot appear in a Windows path, rather than using two lines or a separate section, so the line-based merge stays untouched. The matching splitter rejects an entry with no bar, more than one bar, or an empty side, and the uninstaller simply skips those. The declarations and a comment belong in the header. Tests should pin the round trip with spaces in the paths, the rejected forms, and that merging a current record without the section into an earlier one keeps the kept entry. The installer's setting-aside and the uninstaller's restore step change alongside.